The registry tests against the simulated rack run at the service pace. The registry ticks once a second, and a board's restart request waits about ten seconds before the booter is called. That makes these tests slow and forces long timeouts. The goal is for the tests to drive the registry at a much shorter tick while production keeps its one-second cadence. The tests should still check the same wire sequence, the same unknown-board handling, and that a restart waits the full ten ticks before the booter runs.

Today the two registry tests start the processor either with an empty environment or with only a PATH override. So the registry runs at its real one-second tick. The start-up sequence of resets, report, add, re-reset, initialise and operate plays out second by second. The restart test asserts that at least 10s pass between the restart request and the process exiting. That is correct for service, but it makes the suite sit idle for most of its run.

I want the registry to take its tick length from an environment variable, QX_TEST_TICK_MS, when one is set, and to scale its sleeps from that tick. That includes the restart delay, which in service is ten ticks, or 10 s. The processor-side reading of the variable is a separate piece I still need to check and finish. These tests only have to pass it in. An environment variable fits because StartProcessor already accepts an environment map, which the PATH override uses. That avoids adding a command-line option or a special test build.

In the file I will define the tick as 200 ms in one constant and build a shared environment map from it. The first test passes that map straight to StartProcessor. The restart test copies the map and adds its PATH entry on top, so the booter stubs are still found. I keep the 40s timeouts as generous upper bounds. The lower bound on the restart becomes ten times the tick in milliseconds, written as a multiple of the constant so it stays tied to the tick. A comment will note that it is 10 s in service. The header comment needs to say the tick is 200 ms here, and I need to include map.

The expected wire sequence should not change, because only timing shrinks. A 200 ms tick may still be long enough for the simulated rack to answer each frame, but I should check how the exchange paces its reads. What the tests should pin down is that the sequence is identical and that the restart does not fire before ten ticks have elapsed.